The loss ledger treats every line of its file as an entry, even when the amount cannot be read as a number. Such a line shows up in the ledger, a bad amount is quietly dropped from the total without a word, and saving writes the line back re-quoted, so it may not stay as it was. Damaged lines should stay out of the entries and the total, go back to the file exactly as read, and each be reported in the error log. When the file cannot be read, the failure should be reported with its cause. The ledger also needs to be editable entry by entry, from a registration form that keeps its own race list.

Today `Load` clears `entries_` and sets `unreadable_` when the read fails. It then turns every non-blank line into an entry by padding `SplitQuotedCsv` to four fields. `Save` refuses while `unreadable_` is set, and otherwise rebuilds every line from the quoted fields. `CumulativeLoss` reads each amount with `ToInt64` and leaves out anything beyond plus or minus `kLargestAmount`, which lives in an anonymous namespace in the source file. `Entries` hands out a reference to the vector, and `RaceList` is a public member that the main form fills alongside the day list.

The root trouble is that a bad line is indistinguishable from a good one. I could drop bad lines on load, but the next save would erase them from the user's file. Keeping them as entries is what happens now. Instead, each non-blank line becomes a private `Line` holding the parsed entry, the text as read, and a `damaged` flag. A line is damaged when its amount fails `IsLedgerAmount`: blanks around an optional leading minus and one to six digits. `Save` writes damaged lines verbatim. `Load` returns one message per damaged line, giving the file name and the line number, with blank lines counted. The bool for a failed read becomes `std::optional<FileError>`, so the main form can describe why the read failed. `Save` takes an optional `FileError*`, fills it from the read error or from `WriteFileAtomic`, and the header now includes the file-system header for that type. The amount limit moves into the header as `kLargestLedgerAmount` so a form can enforce the same bound.

Because damaged lines sit among good ones, `Entries` must build a filtered copy and return it by value, and `EntryCount` counts only good lines. Index-based edits (`FindRace`, `Replace`, `Remove`) go through a private `EntryLine` that maps an entry index past the damaged lines. `Remove` renumbers the rest "%2d" from 1. `Clear` keeps the damaged lines, since they were never shown to the user as entries.

Elsewhere, the main form stops owning the ledger and builds a loss registration form around it. It logs what `Load` returns and reports `ReadError` through `DescribeFailure`. The race list moves onto that form as shown text plus a key. The round-trip check must copy `Entries` before comparing. Tests should pin down several things: a damaged line is missing from `Entries` and the total yet comes back byte-identical after `Save`; an unreadable file refuses to save and fills the error; `Remove` renumbers the entries that remain.